The sample files that tests build (GIF, MIDI, TIFF, RAF, MRW, CRW, AVI, WAV, QuickTime) live privately inside one test file. That test should share them with the others, and the TIFF should optionally carry a maker's Make tag, so every format can be deep-tested against one common whole-file sample.

Today the file-ends test defines its own Gif, Mid, Mov, Tiff, Raf, Mrw and Crw builders in an anonymous namespace. The shared sample header only offers PNG, BMP and MP3. The Tiff builder there hard-codes offsets: two entries, strip arrays at 38 and 46. So it cannot grow a Make entry without the offsets breaking. Since the sector check that tested a TIFF's Make prefix is going away in favour of compile-time BytesAt, maker-specific TIFF detection probably needs a sample that carries the maker's name. I'll move the builders into the shared samples file and declare them in this header. SampleTiff will take a byte order and an optional make, and I'll work out the array offset from the entry count so a third entry shifts everything. The 1000-byte size and the strips ending the file stay as they are.

I'll add SampleFile(string_view type) so a deep test can ask for a file by type name; it returns an empty string for an unknown type. That needs string_view here. The shared file also needs Le16 and Fill helpers. Tests should pin down that the TIFF is 1000 bytes in both byte orders, with or without a make, and that each type's walk ends at its last byte.